On the Details page of a clip's properties, the source tape name field (control 204) can hold a name too long to show all at once. End already brings the name's end into view, but nothing yet pins down what a mouse click on the field does. Clicking the first word while the start is shown, or the last word after End has scrolled it into view, should put the caret inside that word and leave the field showing what it showed. The focus that comes with the click must not scroll the text to its end, or the user loses the word they clicked on.

The existing test, TheEndOfALongSourceTapeNameCanBeBroughtIntoView, checks that End scrolls a long name so its end is pictured and its start is not, and that the field has WS_TABSTOP. Nothing checks what a click does. Two things can go wrong. When an edit field takes focus it can select all or move to the end and scroll there. Also the click position may not map to the right character once the field is scrolled. Either way the caret lands somewhere other than where the user clicked and the picture jumps.

I will write a test that builds a name starting with "Studio Four", pads it with " reel" up to 71 characters, and ends it with " LASTBIT". It writes the name into a clip info block with WriteClipSourceInfo and opens the properties sheet. For each word I focus the field and press Home or End to set the view. Then I clear focus with SetFocus(nullptr), so the click has to bring focus back itself. That is the case that might scroll. I need to know where the word is drawn. For that I add a helper in tests/cpl/dialog_checks.h, dialogchecks::WhereShown, which finds the word in the field's picture using its font. I then click there with user::script::ClickAt. If the word is not found, the test records that and does not click.

Afterwards EM_GETSEL must report an empty selection, because a select-all on focus would fail that. The caret must fall strictly inside the word: between 0 and 6 for "Studio", and between 72 and 79 for "LASTBIT", since the prefix is 71 characters plus a space. Before reading the picture I clear focus again, so the caret is not drawn over the letters and does not confuse picturetext::WindowShowsText. The start must still be shown and the end hidden after the first click, and the reverse after the second. ASSERTs on `found` keep a missing word from producing misleading caret failures.

The fix itself probably sits in the standin's edit control. Its focus handling, and its hit-testing for clicks in a scrolled field, both still need a look. If the edit's focus path moves to the end or selects everything on a mouse-driven focus, that has to stop for clicks while it stays as it is for keyboard tabbing. This test pins down the mouse case only.